When a signed-in person whose profile has no AI-processing answer opens the app, the AI gate dialog asks them to allow or decline. The settings page has already read the profile by then, so its AI-processing switch stays disabled, or at least does not reflect the choice just made, until something reloads it. After the person answers the gate and opens Settings, the switch should show that answer (on for allow, off for "not now") and be usable. Reaching that state must not send a second save of the same answer to the server.

The settings window reads the account profile once when the shell comes up. With the profile used here the AI answer is still open, so the AI-processing switch stays insensitive, which is reasonable while no answer exists. The gate then records the person's choice in its own `ai_choice` and saves it with one PUT to `/device/account/ai-processing`. As far as I can tell, nothing tells the settings page that an answer now exists. It goes on showing its earlier snapshot: the switch stays disabled and its position is whatever default it started with.

One fix would be to have Settings fetch the profile again when it is opened. That adds a network round trip, and it still races with a PUT that has not finished. I would rather have Settings follow the answer the gate already holds, updating the switch when the save succeeds. The update has to set the switch's active state without going through the path a person's toggle takes. If it went through that path, the update would fire the switch's handler and save the same answer a second time. So the handler probably needs a guard, or the value has to be set while the handler is blocked. The switch also has to become sensitive at that point. I still need to check how the settings page gets to the gate's state or to the shared account context.

There are two edge cases. The declined answer has to show as off, and it must not stay in the "no answer" state. Also, the answer may land before the settings page has ever been mapped, so the value has to be applied even when the page is not visible yet.

The tests drive both answers through the real gate buttons, clicking only when the button is sensitive. Each test waits until `ai_choice` holds a value and the dialog is unmapped. It then navigates with `win.nav-settings` and waits for the switch to be mapped. At that point it checks three things: the switch's active state matches the answer, the switch is sensitive, and exactly one request went to the ai-processing path. Before any of this, the test asserts that the switch starts insensitive, which pins down the starting state. The allow case also takes a screenshot of the settings page after the gate.